The configuration records only hold part of what a game's configuration can declare. Fonts under ":resource" are not kept anywhere, so nothing can find out which face or bitmap files a font number refers to. The ":window" section keeps only width, height and a frame rate. Its title, fullscreen switching, flip method and rate, default cursor, exit-by-user setting and the extra numbered window sizes are all dropped. Code downstream needs all of these values, with sensible defaults where the configuration leaves them out.

Right now ResourceRecord carries the naming rules, fontBaseDir, the save rule, storage and cursor. A comment says fonts come with the configuration reader, so there is nowhere yet to put them. WindowRecord has width 800, height 600 and frameRate 60. I'm adding a font record. It has a type where -1 means none, 0 means a system face given by name, and 1 and 2 mean bitmap fonts in the font folder. It also has eight file names, ordered 0s through 3s and then 0l through 3l, and a map from size to four per-size names. ResourceRecord gets an array of nine of these. Slots 0..7 are real. The ninth is what a lookup returns for any number above 7, which saves callers a bounds check, and it is never filled. Font 0 defaults to a system font, set in a constructor.

For the window, frameRate gives way to flipMethod plus flipMethodRate, which keeps 60 as its default. Any use of frameRate elsewhere has to move over, and I still need to search for those. I'm also adding title, enableSwitchFullscreen (false), defaultCursor (0) and enableExitByUser (true). resizable defaults to false, and no configuration key ever sets it. I'm also adding ten Rects: entry 0 is the configured size and 1..9 come from ":window-width-N" and ":window-height-N".

The reader has to fill all of this in, and I still need to look at it. Tests should check the defaults. They should also check that any font index above 7 lands on the unfilled ninth slot and that numbered window sizes go into the right entries.